Where Debian's TrueType copy of the icon font is missing, symbols go through a separate code path. They are measured with font metrics and text outlines, checked for glyph support with font metrics, and painted with drawText. Everywhere else they go through the raw font and a glyph run. The two paths can disagree on advance, ascent and descent, and so on where the glyph lands in its box. Each feature also has to be written and kept working twice. Symbols should be measured, checked and drawn the same way whichever copy of the font fontconfig supplies.

Today `trueTypeFont` loads Debian's TrueType file once per thread and keeps sized copies in a thread-local map. Without that file it returns an invalid `QRawFont`. Each of its three callers then branches on `isValid()`. `measured` takes the advance, ascent plus descent, and a glyph path from the raw font, or else a `QFontMetricsF` and `QPainterPath::addText` on `symbolFont`. `iconSymbol` asks `supportsCharacter` or `inFontUcs4`. `drawSymbol` either builds a `QGlyphRun` centred on the em square or sets a `QFont` and calls `drawText` at a position worked out from metrics. The centring arithmetic exists twice, computed from two different metric sources, and only one branch gets exercised on a Debian machine.

The fix is to decide which copy of the font to use in one place. The helper becomes `iconFont`. When the file is not valid, it fills the freshly created cache entry with `QRawFont::fromFont(symbolFont(pixelSize))`. Every caller then always holds a `QRawFont` and can use a single path: glyph index, advance, ascent and descent, and `pathForGlyph` for measuring; `supportsCharacter` for the support check; and a `QGlyphRun` for painting. Measuring and drawing then read the same numbers from the same object, which is the point. The fallback font also lands in the per-thread map. It is built once per size per thread rather than on every paint, much as the TrueType copy already is.

I considered the other direction: keep the callers as they are and just tidy the two branches. That keeps the double maintenance and leaves `drawText` placement depending on `QFontMetricsF` rounding, which need not match the raw font's outline. Converting once, inside the helper, removes the branching entirely. `QFontMetricsF` is then no longer used, so its include goes.

Edge cases. `fromFont` can itself return an invalid raw font if fontconfig resolves nothing suitable. That invalid result would be cached for that size, which is acceptable because it would not change within a run. `iconSymbol` already returns early unless `fontInstalled()`, and an invalid raw font should report no support for any character, so `measured` is probably never reached with an invalid font. `drawSymbol` has no such guard, so I make it return before touching the painter when `glyphIndexesForString` comes back empty. I place that check before `painter.save()` so nothing is left unbalanced. The `made` flag matters here: the map entry starts as a copy of `file`, and only a newly made entry may be resized or replaced, so later lookups return the cached one untouched.

I should also check whether any other code calls the old helper by name or relies on the removed `QFontMetricsF` fallback; probably nothing outside these functions does. The comment above the helper needs rewording, since it no longer returns something invalid without the file.

A test should run where the Debian file is absent, or with the font path pointed elsewhere if that can be arranged. Several things want pinning down. `iconSymbol` returns a value for a glyph the installed font has and `std::nullopt` for one it lacks. The measured ink is centred the same way as with the TrueType copy, within a small tolerance. Painting a symbol into an image puts its ink where `measured` says it will be, relative to the box centre, in both orientations. Drawing a glyph the font cannot map leaves the image and painter state unchanged.